When a second start of the program hands a document over to the running copy, as a file manager does, a file that cannot be opened needs the same single, correct message as File > Open gives. That handover path needs to be pinned by the test for unopenable documents.

The test DocumentsThatDoNotOpenLeaveNoWindowBehind already checks the File > Open route. For each bad path it expects exactly one message box, with the text FileMessageText(path, LoadLangStr(NotPlainFileString)). A document can also arrive from a second start of the program, through WMCopyData with a COPYDATASTRUCT tagged handover::DocumentTag. That path is not exercised here. It could report nothing, report twice, or word the message differently. I will add it to the same loop iteration instead of writing a separate test, because the fixture, the captured boxes and the bad paths are already set up there.

I clear boxes first and build the block as the path in UTF-8 followed by a terminating zero byte. I assume that is the format the receiver parses, which still needs checking against the sending side. cbData has to include that terminator. The test should pin that exactly one box appears, carrying the same text as the menu path gives. Whether any window is left behind afterwards is probably covered by the loop's existing later checks.